The page helpers that build the title bar, the header and the boxed panel place caller-supplied addresses inside HTML attributes: the Excel export link in a double-quoted href, and the bottom image in a single-quoted src. An address that contains the same quote character as its attribute ends that attribute early, and the rest of the address lands in the tag as stray markup. The output must be correct for any address these helpers receive, and the handling of addresses that are not page addresses must not change. The same fix is wanted wherever else addresses go into attributes.

Today `KesraShowTitleTop` and `KesraShowHeader` pass `p_ExcelUrl` through `PageAddressOrInert` and splice the result into `href="…"`. `KesraShowBox` does the same with `p_BottomImage` inside `src='…'`. `PageAddressOrInert` takes only the address. It can decide whether to keep the address or make it inert, but it cannot know which quote character the caller writes around it. So the same call is used in both quoting styles, and neither style is protected from an address that contains its own delimiter.

I am replacing it with `PageAddressInAttribute(address, AttributeQuote)`, where the caller states the quote it is about to write: `kDouble` for the two Excel links and `kSingle` for the image. The encoding then matches the attribute it goes into. Encoding every quote blindly would also work, but naming the quote at each call site keeps the intent visible. The other pattern already in the code base, rewriting one quote into the other with `vb::Replace`, would change the address itself, so I am not using it. The Excel links carry a single-quoted `onclick` after the double-quoted href. That handler reads `this.href`, so only the href value needs the fix.

The same swap applies wherever `PageAddressOrInert` or `PlayerAddressOrInert` feeds an attribute: form actions, iframe and image sources, and the player params. `KesraShowTitle` and `KesraShowEdit` should stop converting the address early and leave it to the point where it is emitted. `PopUpOpening` puts the address in a script string inside a double-quoted onClick, so it needs a script-aware variant. Tests should check three things. An address containing `'` stays inside a single-quoted src. An address containing `"` stays inside a double-quoted href. Non-page addresses should still come out inert as before, which I expect the new helper keeps.